When a chunk integrity check on a backup is stopped partway through, the result should not look as if nothing was checked. Whatever the check already established before the stop needs to stay in the result: how many distinct chunks it took up, how many it found missing or damaged, and how many bytes it read from sound chunks. At the same time it must give no verdict on those chunks; the only finding should be that verification was cancelled. Operators use these numbers to judge how far a check got and what it had found by then.

The verifier already reports a cancelled check with exactly one finding, VERIFICATION_CANCELLED, and the existing test covers that with a context that is cancelled up front. That case says nothing about counts gathered before the stop, because nothing had been gathered yet. My guess is that a stop arriving mid-check is answered with a result that holds only the cancellation finding, so ChunksChecked, ChunksMissing, ChunksCorrupted and BytesRead are probably dropped. The verifier needs a look on that point so those counters survive while the per-chunk findings are left out. The validator has a similar path: a chunk check that fails should still report the missing chunks it counted.

The hard part is stopping the check at a known point. Relying on a timer would be flaky, and cancelling beforehand only repeats the existing test. The repository writes the log line "beschädigter chunk erkannt" when it meets a damaged chunk. So I open the repository with a logger whose output cancels the context as soon as that line is written. I remove the first distinct chunk and flip a byte in the last one. The stop then lands on the last chunk, after every chunk before it has been taken up.

The edge cases are in the counting. The manifest can refer to the same chunk from several entries, so I collect distinct chunks by ID text, which is why the test file needs <set>. I also require at least three of them, so there is a missing chunk, a damaged one and at least one sound one. Chunks are read on several threads, but the damaged last chunk can only be reached after the others were taken up, so ChunksChecked should equal the number of distinct chunks.

The test pins these values. ChunksMissing and ChunksCorrupted are each 1. The only finding is VERIFICATION_CANCELLED, with no missing or corrupted findings. BytesRead is the sum of the file sizes of the chunks strictly between the first and the last. That leaves out the missing chunk and also the damaged one, whose bytes do not count as read.